The Descriptors test LinkInputPagesAndPrintPagesBothWays works only if an earlier test has left the federal forms created, so that Dm3468 is set. If it runs alone or first, the ASSERT_NE on Dm3468 fails. The test should provide the federal forms itself when needed and leave the global state as it found it.

The test asserts that Dm3468 is non-null, binds f3468 to it, and clears so3468 on exit through a qScopeGuard. Nothing in the test creates the federal forms. It depends on whatever ran before it, so running the test on its own or in a different order breaks it. The fix is for the test to call CreateFederalForms when Dm3468 is null. Since that lives in FederalForms.h, the test needs that include.

I won't create the forms unconditionally, and I won't always free them. If an earlier test made them, freeing them here would pull them out from under later tests. So I record a makeForms flag and call FreeFederalForms in a scope guard only when this test made them. Guards run in reverse order of declaration, so the free guard has to be declared before the clear guard. That way so3468 is cleared while f3468 still points at live forms. The test should pass both run alone and run after tests that leave the forms in place.